Two problems in regex search. First, a pathological regular expression such as (a+)+$ run against a long run of a's can stall find or replace for a very long time, and the user has no way to bound how long the whole search may take. A search should stop with a clear error that names the pattern once a caller-set time runs out. Second, whole-word mode breaks patterns that end inside \Q… or inside a (?x) comment, because the word guards get swallowed. Whole-word mode should keep meaning what the user typed.

Today Regex builds the whole-word form by wrapping the user's pattern in lookaround guards through open, and it does so only after checking the bare pattern on its own. The bare check works. The wrapping is naive, though. If the pattern ends inside \Q with no \E, the closing ")(?:(?!\w)|(?<!\w))" becomes literal text. With (?x), a trailing # comment eats it up to the line end. In both cases the result either fails to compile or silently matches something else. A class holding a parenthesis, like [)]x, is already fine, but I want a test that keeps it that way.

I considered parsing the pattern to find out whether it ends in a quote or a comment, but that means re-implementing ICU's lexer. The cheaper fix is to try endings in order: none, then \E, then a newline. Since the bare pattern is already known to be valid, at most one of them should give a pattern that compiles and means the same thing. A newline is harmless in (?x) because whitespace is ignored there, and that is the only mode where such comments exist. Each failed attempt has to close whatever uregex_open returned. If none of the endings compiles, I throw PatternError with offset -1, because no single position in the user's text is to blame. I also build the wrapped regex before closing the bare one, so m_re is never left dangling if the wrapping throws.

For time, ICU offers uregex_setMatchCallback, which it calls periodically during matching. Returning false makes findNext fail with U_REGEX_STOPPED_BY_CALLER. The callback, inTime, compares Clock::now() to a stored deadline. Regex::next has to recognise that status before the generic failure branch and throw TimeLimitError instead of a runtime_error. For that, Regex needs to keep its pattern as m_pattern. The header comment mentions a per-text regex time limit that already applies without a deadline. I should check that the callback I install doesn't break that limit. Replacing the callback probably supersedes any time-limit setting, and I need to confirm it.

Plain searches never enter ICU's matcher, so Matcher also needs checkTime, called at the start of find and at the start of the regex branch of replace. It compares against m_deadline, which defaults to time_point::max() so that calling now() is skipped when no deadline is set. Matcher::setDeadline stores the deadline and forwards it to m_regex when there is one.

TimeLimitError's message quotes the pattern, converted with Utf16ToUtf8 from CodePage.h and cut to 80 units with an ellipsis so a huge pattern doesn't flood the output. The cut counts UTF-16 units and could split a surrogate pair. I need to check how Utf16ToUtf8 handles a lone surrogate. Quoted goes in an anonymous namespace. Elsewhere the CLI adds --time-limit with a default of 60 seconds, clamps it to a year against overflow, and passes the deadline through Finder and Replacer. Those classes need setDeadline methods that forward to their Matcher, which I still have to look at.

The tests should cover these cases: whole-word on "\QOK" finds the standalone OK and the one inside parentheses but not OKAY; "\Qa)b" matches only the free-standing a)b; the (?x) comment case; and [)]x. For time: a deadline already in the past must throw from find in both plain and regex mode, with the pattern in the message. A 100 ms deadline must stop (a+)+$ on forty a's followed by "!" mid-match.